Sending dictation mail through a local sendmail-style program can hang or fail when that program leaves a background helper holding its output open after it exits. The send then waits until the time limit and is reported as a failure, even though the program accepted the mail and exited cleanly. The mail should count as handed over as soon as the program exits successfully. A refusal should still report the program's own error text.

Today `exchange` polls the child's output with the whole remaining time as the poll timeout. It reads until the read returns end-of-file, so it only stops when every holder of the output pipe has closed it or the deadline passes. A script that starts something like `sleep 3 &` passes the pipe on to that helper. We then keep waiting after sendmail itself has exited, and if the helper outlives `kTimeoutSeconds` we report a time-out. The child's exit is what should end the exchange. So I'll make the output end of the pipe non-blocking and drain it with a `drainOutput` helper that returns on EAGAIN. I'll also cap each poll at 200 ms so the loop can check whether the child has exited, recording `reaped` and `status` on `Child`. In the child, stdout and stderr are reset to blocking with fcntl, so the program doesn't inherit O_NONBLOCK. The captured output stays capped so a chatty program can't grow it without limit.

The test needs to pin down several things. The program gets `-t -oi` as its arguments and the message on its standard input, starting with the `To:` header and carrying the base64 body. The send succeeds despite the lingering helper. A nonzero exit with a message on stderr still yields a failure whose error carries that text.